The engine's step functions take one flat `Caso` record and read everything from it: ambient pressure, time step, iteration limit, nozzle throat and erosion, flow model. That mixes the motor's description with the run's settings. The step code should instead read a structured simulation description that keeps motor (nozzle, propellant, flow), ambient conditions and numerical settings apart, with the same results as before.

Right now `resolve_passo` decides between the two-phase solver and the ordinary one from `caso.modelo.escoamento`, and it passes the whole `Caso` to both. `erode_garganta` reads the erosion coefficient from `caso.modelo.erosao_garganta` and the step size from `caso.dt`. It grows `Dg` by erosion × p × dt and then recomputes `At` from `Dg`. Across the engine, all of these values sit in one bag. The solvers, `estado_inicial`, `passo_queima` and `passo_despressurizacao` are moving to take a `Simulacao` with `motor`, `ambiente` and `numerica` parts, so this file has to follow or it will not compile against their new signatures.

The change is mechanical and I keep the behaviour as it is. The choice of flow model now comes from `s.motor.escoamento`. The erosion coefficient lives with the nozzle as `s.motor.bocal.erosao`. The step size comes from `s.numerica.dt`. The early return on zero erosion stays, and so does the `pi_4 * Dg²` update of `At`. The includes of this file still need a look, so that `Simulacao` is declared and `pi_4` is still reachable now that other headers drop `input/caso.h`. A test should check that, with the same inputs, the pressure history and the throat diameter after erosion match the old results, for both flow models and with erosion both zero and nonzero.